When the user quits during a library scan, a file can be left marked as "being probed" even though nothing went wrong with it. On the next start the scanner treats that file as one that crashed the decoder and skips it. A quit should never leave such a mark behind, and no file should be read without its mark in place.

Before reading each file, readFiles commits a probing mark for it, so that a decoder crash leaves evidence and the next start skips that file. The mark is written in one of two ways. It either goes in as a bare markProbing statement, or it is written by markNext inside commitReads along with a batch of results. Neither path looks at cancel_. A quit's cancel comes before cancelForExit takes the mark back. So the worker can check nothing, lose the race, and write its mark after the take-back. That mark then outlives the process and wrongly blacklists a healthy file.

I'll test cancel_ under the write lock itself. The bare path becomes a Transaction, and markNext already runs inside one. A check outside the transaction would leave a window between the check and the write. If cancel_ is set, the mark is left out and the loop breaks before reading, so no file is read unmarked. markNext is a lambda deep in commitReads, so rather than changing that signature I'll record the outcome in a worker-only member, markSkipped_, and reset it each iteration. A test should pin down two things. First, a cancel raised before either mark path leaves no probing row. Second, the loop stops without reading that file, while the batch in progress is still committed.